Today the reader thread sits in a serial link read that only returns after the link's time-out. Queued commands, mock data frames and stop requests therefore wait out that time-out before the reader reacts, and the mock link sleeps the whole time-out on every empty read. The reader should wake as soon as bytes arrive or another thread needs it, with no polling delay.

Right now SerialLink::read waits at most the link's time-out and returns a LinkError of kind TimedOut when nothing arrives. The reader loop polls on that, so latency for outgoing commands and for stop() is bounded only by the read time-out. The mock makes this worse: an empty read sleeps the full read_timeout even if bytes are injected meanwhile. I want read to block until bytes come or a wake-up fires. In the wake-up case it returns 0 rather than an error. The time-out then only bounds writes and drains, so I narrow the TimedOut comment to match. Shortening the time-out would still leave a poll, so I'm not doing that.

The interface gains a virtual wakeup() that returns a WakeupPtr, declared in client/wakeup.h. It must be the same object for the link's whole life, so DeviceClient can hand it to the command and mock-data channels and to stop() before the link moves to the reader. SerialPort needs an eventfd in its poll set. The mock needs a condition variable plus a woken flag, and MockRig loses its read_timeout argument. Tests should check that a wake with no bytes returns 0 and that injected bytes end the wait at once. They should also check that a stop ends a blocked reader without waiting out any time-out.